The thumbnail cache misses some changes to the group file. If another program rewrites the file with same-length content and the modification time lands back on the value the cache last saw, the stale thumbnail keeps being served. Every real content change should be picked up.

The test EveryChangeOfTheGroupFileIsSeen walks through a series of edits to the group file and checks what the cache reports after each one. One case already bumps last_write_time by a second and expects "TWO". What no case covers yet is a rewrite that keeps the timestamp exactly where it was. That can happen when a second write lands within the filesystem's time resolution, and "TWO" to "Two" also keeps the size the same. If the cache decides staleness from the write time, and perhaps the size, it probably treats such a file as unchanged and keeps the old entry. So the cache likely needs to look at something that depends on the content itself, such as a hash of the bytes. The cost is that the file has to be read to compare, but correctness matters more here. I still need to check how the cache builds its freshness key.

The new case should pin down exactly this scenario. It reads the bytes, replaces "TWO" with "Two", records the stamp, writes the file, and restores the stamp. Then it expects "Two". It sits before the deletion case, so removing the file is still checked afterwards.